omraflash.exe should reach its drives on every Windows family: over ASPI on 95/98/Me and over SCSI pass-through on NT-family systems. Today it speaks of optical drives only, and the machine it runs on decides whether it can reach them.

Today WinMain default-constructs omra::Win32Platform and hands platform.platform() to RunProgram together with the Win32View and BuiltInSlots(). Whatever Win32 calls the platform makes are fixed inside it, so choosing between ASPI on 95/98/Me and SCSI pass-through on the NT family cannot be driven or checked from outside. I want the Windows calls to sit behind an interface from platform/win32/win32_api.h. The entry point passes omra::RealWin32Api() into the Win32Platform constructor, and tests can pass a fake that acts like either family. I rename the local to win32 so it reads apart from the platform() it exposes. The header comment now names both transports and plain drives instead of optical drives.

The Win32Platform constructor and its own users probably need updating to take the API object. I still need to check whether it holds that object by value or by reference, because here it is passed as a temporary. Tests should pin down that a fake reporting 9x leads to ASPI, that one reporting NT leads to pass-through, and how the platform behaves when neither is available.